Committing changes to a zip archive compresses every new or changed entry on the calling thread, one after another. On large archives or many big files, compression dominates commit time, and the rest of the machine's cores sit idle. Users want a way to set how many worker threads compress entries during a commit, with zero meaning today's single-threaded behaviour. Using workers must never change the archive's bytes, so that outputs stay reproducible. Memory must stay bounded whatever the entry sizes. A failed entry must still get the same retry, ignore or abort handling it gets today.

Today the commit's loop, RewriteEntries, walks the directory and copies each unchanged entry with CopyItemUnchanged. Each entry to store goes through StoreItem and CompressData one at a time, which deflates block by block in a single raw stream. On an EZEException the loop cuts the stream back to the entry's start and asks ProcessFileFailure. Retry stores the entry again. Ignore restores the old directory item or drops a new one. Abort ends the loop. All of this runs serially, so CPU-heavy deflate limits how fast an archive is written.

To spread the work I want each block compressed on its own, primed with the preceding 32 KiB as a dictionary. Every block but the last ends with a sync flush, so the joined blocks form one deflate stream. Block CRCs are combined afterwards. That makes the output independent of which thread did what. The block code and a worker pool live in new units. The storing loop becomes a friend class, TEntryStorer, in place of the private StoreItem and CompressData members. It sets up and reads entries in order on the calling thread and writes compressed blocks in order as they return. Reading may run ahead of writing by a few blocks, and at most kMaxEntriesAhead entries are set up ahead, since each may hold an open file. I prefer this to compressing whole entries per thread, because one huge file would then still be serial and memory would scale with entry size. The engine gets FThreadCount with ThreadCount and SetThreadCount, clamping negatives to 0, and TZipArchive forwards SetThreadCount.

The hard edge is failure. Anything read ahead for later entries must be dropped, the archive cut back to the failed entry's start, and the decision run exactly as without workers. Tests should pin down byte-identical archives across thread counts 0, 1 and several, for empty, tiny, block-boundary and multi-block entries in every mode, including stored. They should also check that retry, ignore and abort on a mid-archive failure give the same result as the serial path.